The grab tool fails on AVI movies whose codecs the decoder deliberately leaves to the platform, such as Cinepak. Today those files exit with code 1 instead of producing pictures, because the AVIFile path always refuses to open them. They should open through the AVIFile service. Grab should report their size and duration and write the requested bitmaps, just as it does for FFmpeg-decoded movies.

Right now `OpenWithAVIFile` is a stub that returns false. Any file FFmpeg hands over stays unopened, whether it is an unreadable file or a codec the decoder's rule leaves to the platform. So the grab tests list the Cinepak movie among the exit-code-1 cases. The decoder tests likewise expect Cinepak and MS Video 1 to be refused even though FFmpeg has decoders for them. The state holds raw void pointers for the file, stream and frame getter.

I'll implement the backend on the AVIFile service, using owning smart handles. Opening builds the file and stream into a local holder and only moves them into the state once every step passes, so a failure or exception releases them cleanly. The chosen stream is the video stream with the lowest priority, the first among equals. The first picture must actually decompress, or opening fails. Seeking and rendering need their own routines, and the getter's packed DIB has to be turned into a bitmap file image for `TBitmap`.

On the grab side, the Cinepak row leaves the exit-code cases. A new test grabs at 1000 and 1040 ms and checks the summary line "size 160x120 duration 1960". It also checks that 1040.bmp carries stamp 26, which proves seeking and decoding land on the right frame.